The palette tests check too much in one place. GreyPictureAndDrawingColours checks the standard palette for a grey picture, and then also checks all eight colours of the extra palette. The suite should be leaner, with each test pinning only its own behaviour and no overlapping assertions.

Right now GreyPictureAndDrawingColours builds the standard palette for the grey picture and asserts that it has 32 entries and that entry 31 is 0xff00, 0x8000, 0x0100. It then calls extra_palette() and walks all eight entries, expecting each red, green and blue channel to be either 0 or 0xffff, in binary order from black to white. That second block has nothing to do with the grey picture. It only makes the test longer and ties it to a second palette. I am trimming redundant assertions in several test files, so this block goes, and the std_palette checks stay exactly as they are.

Before I drop the block I still need to confirm that some other test covers extra_palette's size and corner colours. If none does, those checks belong in a test of their own, not here. After this the test body still uses std_palette, KColor, the vector and make_tuple, so the includes need no change. What the test should still pin down is the 32-entry size and the exact value of the last entry.